The channel smoothing, image smoothing, veiling glare and local contrast filters (including the masked variant) are still listed as not built yet, so choosing them does nothing useful. They should produce real output, both plain and blended with selection and opacity, like the Gaussian smoothing filters do.

Today the dispatch table points MP_calcPixelChannelSmooth, MP_calcPixelImageSmooth, MP_calcPixelVeilingGlare, MP_calcPixelLocalContrast and MP_calcPixelMaskLocalContrast at MP_KernelNotBuiltYet. This header only declares MP_TaskImageSmoothLUT, which builds the spline, signed-power and range-weight tables. There are no row tasks, so nothing can run the circular-kernel passes. I am declaring a LUT task for channel smoothing that fills MP_RangeWeightTable at i and -1 - i with e = 0.05, plus row tasks for each smoothing kind. Each kind gets a plain form that stores 16-bit values directly and a blended form that applies the selection (row 5 or 4), the layer blend and the opacity. Keeping two forms means the plain path does no blending work. MP_JobBlock also needs loop_step, radial_scale, smooth_exponent, per-channel strengths and mask_plane.

The row tasks read radius and lum_plane from the job block and the kernel half-widths from the record. Band edges and kernels clipped at the image border need care. Tests should check that the plain and blended forms agree at full opacity with a full selection. They should also check that bands split at different y0/y1 give identical output, and that the negative-index halves of the LUT match the positive ones.